The editor's messages, questions, buttons and status lines are written in English right in the code, while its users mostly read German and the game folder already ships German and English language files. German should be the wording the program has built in, and every text should be replaceable by a language file. Once that is so, the backup and restore tests no longer pass, because they look for English phrases in what the program says. They need to check the German wording instead, and still catch a failure message that gives no reason.

The backup tests check the program's words by substring. A load from the first backup must leave a status with "first backup". A refused save must start with "Nothing was saved". A successful restore must report "restored", and a failed one must not. A restore that half-failed must say the file was "put back", and a backup from another game folder must be "not loaded". The helper gives_a_reason checks that an error message names a cause, using a case-insensitive pattern of English phrases such as "in the way", "permission denied", "read-only" and "no space".

Once the built-in texts are German, each of these English fragments is gone from the output. "Nothing was saved" becomes "Nichts wurde gespeichert", the put-back message ends "wurde wiederhergestellt, wie es war", and the not-loaded message begins "Die Spieldateien wurden nicht geladen". I will swap each fragment for the German one: "ersten Sicherung" for the first-backup status, "wiederhergestellt" for a restore, "nicht geladen" for the refused load. The save tests that look for "Nothing was saved", among them the one that checks the second-replacement rollback, need the same swap, as does the editor test for a save before any load.

For gives_a_reason I add German phrases next to the English ones rather than replace them: "im Weg", "keine Berechtigung", "schreibgeschützt", "kein Ordner" and "voll". Part of a reason comes from the system's or Qt's error string, and that is probably still English on a test machine. Another part is the program's own German wording for what blocks a path. One pattern with both sets accepts either source. It stays case-insensitive. "voll" is short and loose, but it is only there to tell a message with a cause from one without, so a broad match on "full disk" wording is acceptable. The exact German wording of those reasons still needs a check against the text table, so the fragments really match.

Some checks stay as they are and deserve a look. Messages about a failed backup must still contain "backup" and the path. That probably holds because the backup's path carries the word, not because the German sentence does. In the test where default copies exist, the status must not contain "backup". In German that check can hardly fail any more, so it guards less than it used to. I will note it rather than quietly rely on it.

The negative restore checks need care. The failed all-or-nothing restore puts "wiederhergestellt, wie es war" into the message, while the status must not contain "wiederhergestellt". That works only because message and status are kept apart. The text saying a file was first restored from its default copy also uses "wiederhergestellt". If such a note ever reaches the status after a refused restore, the check would fail for the wrong reason.

The tests should pin down the same things as before, now in German. A refused save begins with the German refusal. A successful restore reports itself in the status and a refused one does not. The rollback message names the file that was put back. A backup is not loaded into a different game folder. Every failure message names a cause in either language.